When a reader's card number matches more than one picture, such as A00018.jpg and A00018.png, the import quietly uses one of them (the jpg wins). It should not pick for the user. That reader should fail, with a reason saying which file is meant cannot be told. Its report row should still show a path. Warnings about the photo source, such as an archive inside a zip archive, should reach the log before any reader is handled.

The planner now has a FileChoice::Several case, and the pipeline fails such a reader with the plan's own reason. This file has two places that still only know Found and Shared. Unhandled fills in path and fileName only for those two choices, so a reader with several files that gets skipped would lose its path. SkippedWithFiles also keeps only Found or Shared, so a skipped reader with several candidate files would not be listed as HasPhoto. I add Several to Unhandled's condition. In SkippedWithFiles I invert the test: it now excludes NoFile, NoIdentifier and Refused. That way any later choice that carries a file is counted by default instead of dropped. I keep Unhandled as an explicit list because it reads plan.file, which is only meaningful for choices that name a file.

RunImport must also pass on the source's warnings. The observer comment says they come before the first reader, so I log each entry of source->Warnings() through observer.LogLine right after the folder and picture count are set and before Progress(0, …). The tests should pin down the demo data's new counts, with one more failure and one fewer stored. They should check that A00018's report row names the jpg and fails, and that A00018.png stays in the unused list.